Form state is passed between windows through many loose global variables: the ten-key pad mode and value, the follow-up flag for the customer form, the history edit id, the staff edit id and staff name, the order state, the caller number, and the call-window and notice counts. Nothing shows which values belong together, and tests have to reach for each one separately. These values should be grouped by concern (order, call, the door between windows) so that related state is read and reset in one place. Every form and test should behave exactly as it does now.

Today the forms hand state to each other through free globals. The day-history tests read or set gTenKeyMode and gTenKeyValue for the ten-key pad, gHistoryEditUseId after F8 edits, gCustomerFormFollowUp after a double-click takes a call over, and gStaffEditUseId when the delivery-person form opens. The update fixture sets gStaffName and gOrderState, and incomingCall sets gCallerNumber. One scenario also sets gCallWindowCount and gCallNoticeShown. FrmRH::Form_Load reads gHistoryCustomerNo to decide whether to load the usage history, and LoadUsageHistory binds the same value in the USE query. None of these names says whether a value is about the current order, the incoming call, or a one-shot message from one window to another.

The problem is not a wrong result but scattered ownership. When a test wants a clean slate, or a form wants to know what the call window left for it, it has to know a dozen separate names. I want three aggregates that match how the values are actually used. gOrder holds the order state, the staff name, the staff edit id, the history edit id and the history customer number. gCall holds the caller number, the window count and whether the notice was shown. gDoors holds the short-lived hand-offs between windows: the ten-key mode and value, and the customer-form follow-up.

I thought about one big global context struct. Separate structs keep each reset small: a new call should not wipe order fields. That split is also how the names already read, since "Call" and "TenKey" were prefixes anyway. Inside gCall I drop the now redundant word from the member names, so gCallWindowCount becomes windowCount. gCallerNumber stays callerNumber, because "number" alone would be vague. I keep the field types and the meaning of every value unchanged, so 0 still means "no history edit pending" and the ten-key mode is still 2 for the guests edit.

Every reader and writer across the project has to move at once. That includes FrmRH's Form_Load guard and its parameter binding, the day-history form, the ten-key form, FrmACCT, and the call handling. Whatever resets these globals between tests must now reset the struct members. If a fixture used to zero each global by hand, I need to check that the struct defaults give the same zeros and empty strings. Otherwise state would leak from one test into the next. This matters most for GuestsDoorWritesNothingWithoutAConfirmedEdit, which sets gDoors.tenKeyValue to 9 before clicking the door.

Edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. A refused F8 on a row without an amount leaves historyEditUseId at 0. A pad closed without confirming leaves it at 0, and the door then writes nothing, so USEPEP stays 3. The confirmed edit stores 4, shows "人数： 6 人" and clears the id. The update fixture's commit must still move gOrder.state to 1 before the test puts it back to 0.

For tests I only rename the references. Each assertion should keep its old value, which pins down that the regrouping changed no behaviour. The whole-day re-read comparison also runs with three call windows open and the notice already shown, through gCall. That guards the call path, and the FrmRH load guard is covered wherever its history form is exercised.